When no profile is picked for the daily report, the options form's e-mail page stores 0. An alarm's mail_id uses -1 for "no profile". The daily report should store -1 for none too. A 0 written by earlier consoles, or a profile that has since been deleted, should still show as none.

In FormActivate the e-mail page clears cbProfile and adds an empty first entry whose data is 0, then fills in the rows from tblMail. So "none" is written back as 0, but an alarm's mail_id means none with -1. The option catalogue probably records the Mail/MailProfile row as split, -1 on one side and 0 on the other, because of this. I add a named constant kNoProfile = -1 and give the empty entry that value. That way the meaning is explicit, and 0 is not simply changed to -1 in place.

Old data still holds 0. No mail row has ID 0, so a stored 0 finds no matching entry. It should fall back to the empty entry, the same way an ID for a deleted profile does. I still need to confirm that the selection code really falls back like that and does not leave the combo with no selection. The catalogue entry also needs to become "same" with default -1.

Tests should cover these cases, each with the empty entry plus two profiles:
- No row.
- A stored -1.
- A stored 0.
- A stale ID.

Each of those should show the empty entry and write -1. A valid ID should round-trip. Choosing the empty entry should write -1.